A beat without a sequence uses the source's last sequence plus one. When that last sequence is already the largest 64-bit value, the next one wraps instead of failing clearly. Such beats should be refused with a clear reason, telling the user to send a sequence or run `velkin reset-sequence`.

Today `beat_with` parses the status and then builds the `HeartbeatEvent` with `sequence.value_or(source->last_sequence + 1)`. If the source's last sequence is `std::numeric_limits<std::uint64_t>::max()`, that sum wraps to 0. The heartbeat check then probably refuses it as a stale sequence. That message blames the beat, not the real cause, and gives no way forward. I want a separate refusal reason, `NoNextSequence`, declared in the header next to the others, with a comment saying what it means. The header's comment on `beat` should also say that nothing follows the largest sequence.

The check goes right after status parsing and before the event is built, so a refusal still leaves the state untouched. It applies only when no sequence is given and the source has `last_seen_at` set. I require `last_seen_at` because a source that has never beaten has no real last sequence to follow. An explicit sequence keeps going through the normal heartbeat check. The message names the number and points to `velkin reset-sequence`. The test should accept an explicit UINT64_MAX beat, then refuse the next beat without a sequence with that exact message, and the last sequence should stay at UINT64_MAX.